If an application closes a camera from inside a progress callback during a download or upload, the session is not freed when the transfer returns. The teardown goes to the notification thread instead and finishes later, while the transfer is still using the session. The close should take effect and free the session by the time the transfer call returns, with no callback after the close starts.

Today CloseSession sets closing and cancelRequested when it sees it is inside a callback of the session. It then assumes that thread is the notification thread and hands the teardown over by marking threadEnd as kHandedOver and signalling stopEvent. A progress callback, though, runs on the application thread that started the transfer. The transfer sits below the callback and still holds the gate and the session. So the free happens later on another thread, not when the download returns. The close test so far only waits on AwaitFreed for that reason. My fix compares notificationThreadId with the current thread. If they differ, the close sets closeAfterTransfer, gives up ownership and returns.

A RAII guard at each transfer export (get, copy from, create, write, copy to) then finishes the close once the transfer has released the gate. I prefer this to handing off to the thread because the caller sees the camera gone when its call returns. The close test should build the guard in its scope and check that every instance is released right after, with no waiting. A download test should check four things: the call returns aborted, no data is handed back, exactly one progress event is seen, and the session is freed on return.